Opening a damaged project should not leave the expert menu in a bad state. When a project's rules file has a syntax error, its data base file is missing, or the project named on the command line does not exist, the user should get a clear message and then be able to keep working. After a project whose base is missing, forward chaining must say the observation is empty rather than showing the previous project's observation. The open and save dialogs should start in the current project's directory, or in the last directory chosen when the project is new.

The scripted walk-throughs cover a clean demo, creating and reopening a project, and editing then quitting. None of them covers a project that is broken on disk. The comment on the selection case says what goes wrong: after a project with no data base, the observation chooser can still show the last project's observation while choosing nothing. That points to state from the previous project that is not cleared when the new one loads only in part. I still need to trace how the menu's open path resets the base, the selection list and the remembered directory, and see where the loading code stops when a file fails.

I am fixing this across the open and selection code, so I want one scenario that chains the failures on the same TMenuExpert. Testing each failure in a fresh window would never catch leftover state, and leftover state is the bug. I build three TProjetDemo copies. In the first I damage car.rul by dropping the "=" from one conclusion. From the second I delete car.dta. The third stays sound, and I also ask the menu to open a "nothing.exp" in its directory that does not exist.

The damaged rules should give an error naming rule 2, then a count of rules read against rules expected, then the abstract. The title should still become "Veridane - car.EXP", and forward chaining should still offer observations, because the base itself is fine. For the missing base I expect "File of data base not found" and then an empty EtatBase. Forward chaining must then show "Observation n°1 is empty" with a single " No data " line. Choosing it must give the empty-observation warning and not silently carry on. For the absent file I call OuvreProjet directly, the way the command line does. That needs Octets from ui/Conversion.h to turn the path into bytes. I expect the "does'nt exist" message, with its spelling as it is, and an unchanged title.

Last, the menu must still work. Opening the sound project must give 8 base lines and an enabled Forward chaining entry. That shows the earlier failures left nothing stuck.

For the dialog directories I catch the QFileDialog, read directory(), and compare canonical paths, because the temporary directories can sit behind symlinks. Each open should start where the previous project lives: the missing-base open in the damaged project's directory, and the sound open in the missing-base directory. That second check also shows a project whose load failed still counts as current for this purpose. A new project has no directory, so I create one, close the dictionary manager, and start "Save project as". That dialog should open in the last directory chosen, the sound project's, and I leave it with Escape. This needs the QFileDialog include.

Two edge cases need care. The damaged rules must not hide the observations, so a partial load still has to install the base. And the absent-file path must stop before touching any state, not clear it halfway. Both are pinned by the title check and the later chaining checks. The test's exact message texts only match if the production messages already read that way or are changed to. I need to confirm each string against the loading code rather than adjust the test to fit.